The image builder is about to be restructured: its planning, folder scanning and file writing are being reorganised. Today the tests only check images through external readers (file counts, exit codes), so a shift in layout, in the UDF bridge or in the end padding could slip through unnoticed. I want a test that pins the exact bytes of images built from the existing fixtures. It should cover data images, raw mode, burn streams (including a later session with padding) and DVD-Video with one or ten title sets. Any byte change should fail loudly and name the case.

The existing tests in this file build an image, hand it to a reader such as udfinfo, and check things like the exit code and "numfiles=300". That proves a reader accepts the image. It does not prove the image is the same as before. The work now under way touches exactly what readers forgive. The build job is moving to a plan step. The folder walk is leaving the project tree for a shared scanner. The layout builder is learning a volume end that can differ from the end sector. So I want a check that does not forgive anything: a SHA-256 over the whole image for each fixture. The expected digests must come from images the current code produces, before the restructuring goes in.

I'll make it a parameterised test. Each row gives a name, a source, the mode, whether to stream, a session start, a pad-to-sectors value and the expected digest. There are four sources. The first is the data fixture: 300 files with a size of 3 MiB plus 777. The second is forty DVD files with names and lengths that vary. The third is a dvdauthor title set built from pal_43.mpg. The fourth is ten title sets with menus built from pal_menu.mpg. A switch builds the request for each. For the dvdauthor cases I assert that a VIDEO_TS came back, so a missing tool shows up as "dvdauthor failed" and not as a confusing hash mismatch.

Reproducibility is the main edge case. The fixture files get their mtimes from when the test writes them, so every element in the request tree gets kBuildTime. Without that the digests would change on every run. Raw mode (mode 1) writes a .bin beside the requested .iso, so I hash golden.bin in that case and the image path otherwise. I compare only the first 64 characters of sha256sum's output, because the rest is the file name.

Burn streams need their own sink. When a burn writes to a sink the job does not own, the bytes go out through a borrowed sink, and the file sink is never used. I'll add a small ImageSink that writes to an ofstream. Both its Write and its Close report failure through the stream state. The sink is held in a unique_ptr, which needs <memory>, and it lives until after the build. The stream rows then cover what file rows miss. One is a data burn at session start 23456 padded to 32 sectors. The others are DVD burns padded to 96 and to 80 sectors. Those rows exercise session-relative addressing and the padding. The new volume_end hook in the layout builder probably feeds into both, since the volume space size now comes from out_.volume_end and not from end_sector.

For readable failures I give GoldenImage a PrintTo and a name generator that uses the row's name. That way a failure reads as DvdTenTitleSetsBurn, not as a parameter index, and the EXPECT repeats the name as well. I check events.EndedWithError first so that a failed build reports its own messages rather than a wrong digest.

The trade-off is that a deliberate layout change will now break these rows, and the digests will have to be regenerated on purpose. I accept that, because a change to the bytes is exactly what this test should catch. The digests also rely on dvdauthor producing identical output for the same clips. If a different dvdauthor version ever changes its output, the DVD title-set rows will need a look.